Vertical scroll bars bound to a ScrollBarModel are supposed to behave like spinners: the upper bound shows at the top, and the up arrow raises the value. Today the top shows the upper bound, but clicking the up arrow or the groove above the thumb lowers the value, and so does the Up key. The two halves disagree, which is confusing wherever a vertical bar stands in for a spinner. Every way of moving the bar toward the top should raise the model's value. Horizontal bars should keep working as they do now.

Right now BindScrollBar turns on inverted appearance for a vertical bar and turns inverted controls off. Its Follow callback copies the model's range, steps and value into the widget as they are. The valueChanged handler writes the widget's value straight back into the model. The existing test checks the starting value and range and that invertedAppearance is true. It then moves the bar with triggerAction(SliderSingleStepAdd) and sees the value rise by the small change. That test never uses the real arrows or the groove, so it never caught the mismatch.

The cause is in Qt. The top arrow and the groove above the thumb always lower a QScrollBar's value, whether or not invertedAppearance is set. Inverted appearance only flips where the thumb is drawn, so the bar looks right and steps the wrong way. Flipping invertedControls as well does not help the arrows and the groove. It mostly affects keys and the wheel, so the controls would stay split.

What I'll do is have the vertical widget hold the negated value. With a sign of -1 for vertical bars and 1 for horizontal ones, the Follow callback sets the range to (-RangeMax, -RangeMin) and sets the value to sign times Value. The valueChanged handler writes sign times value back. Qt's usual layout then does the work: the lowest widget value sits at the top, and that is the model's upper bound. The top arrow lowers the widget value, which raises the model's. The same goes for the groove above the thumb, the Up key and the wheel turned up, with no inversion flags at all. Single and page steps are magnitudes, so they carry over without a sign. setTracking(false) stays, so a drag still reports only on release.

A few edge cases to watch. When the model clamps after its upper bound changes, the range updates through Follow, and a clamped value has to come back negated. Negating an int range is fine for the bounds these models use. The header comment for BindScrollBar should also say that a vertical widget holds the negated value. Anyone who reads bar.value() directly gets the opposite sign, so any other caller that reads the widget's value probably needs a check.

The tests should drive the real controls, not triggerAction. I'll add a helper that builds a QStyleOptionSlider from the bar. It asks the style for the subcontrol rectangle, then sends a press and a release at its centre. A second helper sends key presses. The vertical test uses a model at 256 in the range 60 to 720, with steps of 4 and 8, and a bar sized so its parts have room. It checks the up arrow (260), the down arrow (256), the groove above the thumb (264), the groove below (256) and the Up key (260). It then checks that a higher value draws the thumb nearer the top. It moves the slider to the widget minimum and checks that the model reads 720. After that it lowers the upper bound to 100 and expects the value to clamp to 100, and it checks the disabled state.

A separate horizontal test covers a range from -255 to 255 with a value of 0. It checks that the widget's minimum and maximum match the model's and that a single step reads 1. It then sets the model to -40 and checks the widget shows -40, so horizontal bars are still left as they are.